PgBridge and SqliteBridge each carry an identical copy of the code that reads the alternative field-code file and parses it in LoadCodCampiAlternativo. Any fix to error handling must be made twice, and the two can drift apart. Both bridges should share one implementation with unchanged results.

Today PgBridge::LoadCodCampiAlternativo clears text_error_sql_ and reads the file with platform::ReadWholeFile. On a read error it fails with kFileNotFound and the message "path: ErrorText". It then runs ParseAltFieldCodes into alt_codes_, and a parse failure becomes kIoError with the path prefixed. SqliteBridge has the same body. I will move the read-and-parse step into a free function next to ParseAltFieldCodes. It takes the path, the name, the codes pointer and an error string, and returns a status. I keep Fail out of it, because Fail is a bridge member and the helper has no bridge to call it on. Each bridge then calls the helper and passes any non-ok status and the message to Fail.

The helper needs a declaration in a header that PgBridge can reach, probably the one that already declares ParseAltFieldCodes. A test should pin down the behaviour on both bridges. A missing file gives kFileNotFound and a message that starts with the path. Malformed XML gives kIoError with the path prefix. A good file gives kOk and fills the codes.